When a project fails to load, callers only learn the outcome kind: loaded, not found, unknown version, newer version, or damaged. They never learn what the user was actually told. Damage descriptions are built as hand-assembled Russian strings, so nothing downstream can inspect or compare them by code. The load entry point should return both the outcome and the status reported to the user, with damage described as structured statuses. Tests should keep checking the outcome kind. This matters for consistent messages and for reliable checks.

Today LoadProject returns a bare LoadStatus. TProjectDamage keeps its What as a std::string, and DamagedProjectMessage turns it into "Файл NAME поврежден: строка N: WHAT". CheckTextStructure builds its texts by concatenation, for example "файл обрывается внутри строки" plus the section suffix. The user hears those texts through the host, and the call site gets back only the enum. So the reason a load failed is lost to the caller, and it can't be tested except by scraping text.

My plan is to have LoadProject return a TLoadResult carrying Kind and a TStatus. The status is kOk when the load succeeds and also for kNewerVersion, since nothing is told in that case. TProjectDamage::What becomes a TStatus built with MakeStatus and codes such as kCutInsideLine, kCutInsideSectionLine, kMissingSection and kRecordValuesMissing. DamagedProjectMessage becomes DamagedProjectStatus, which carries File and Line or Offset. One alternative is to add an out-parameter for the status, but that would touch every caller's signature for little gain. Instead I give TLoadResult a conversion to LoadStatus and an operator== so that most existing comparisons keep compiling.

QCOMPARE is a different case. It needs both sides to have the same type for its template and for printing on failure. Comparing a TLoadResult against LoadStatus::kLoaded would probably not compile, or would at least be ambiguous. So in this test file, and in the helper ChangeOnDisk, I compare .Kind explicitly. These tests still pin down only that the demo and the late-described project load as kLoaded. Separate tests should probably check the codes and places of damage statuses.